The main window saves its position as the place we last asked it to move to. A window manager can leave the window somewhere else, so the next start may open it where it never was, even off every screen. The saved position should be the one the window system actually reports.

Right now StoreMainRect writes x() and y() into MainLeft and MainTop. A move we request shows up in the widget straight away, but a window manager that refuses the move keeps the window where it was. So we save a place the window never reached. I'll keep the last place the window system reported in m_windowPlace and save that. It gets updated from QWindow's xChanged and yChanged once the window has a handle. Before the window is shown, the reported place is just wherever RestoreWindowPlacement put it. RestoreWindowPlacement also has to treat a saved rect that meets no screen's availableGeometry as if nothing were saved, and centre the window instead. The skin drag code probably needs its own look for the case where moves are refused.

For the end test, the widget's pos() is no longer the value that gets saved. Waiting on pos() after DragSkinBy would check the wrong thing, so the test should wait until the public WindowPlace() accessor reaches 130,120. The browser checks can stay as they are, because they concern the widget's move. A program-level test under a refusing window manager should confirm three things. A place saved off-screen starts the window centred. A drag the manager ignores saves the window's real place. A longer drag is handed to the manager and ends up where the hand leaves it.